Appending records to a stream costs a system call per record just to learn the file's size, because finding the end of the stream asks the system every time. For a database that no other process writes to, that question is wasted: this process made every change to the file's length itself. I want appends in that case to find the end of the stream without asking the system again and again. The system should still be asked whenever the answer is not known. Files that other processes may append to must behave exactly as they do now.

Today this layer of raw transfers calls platform::files() directly for each operation. seekFile and moveTo call seek, fileSize calls size, and writebuf, readbuf, writemem and readmem call read or write on fsbuf->hFile. Other places do the same: the stream-size and truncation code, the copy and compare loops, and the direct reads and writes at a position. endOfStream probably asks for the file's size on every call, which is the per-record system call I want to drop when only this process appends.

The end of a file can only be known without asking if every call that can move it is observed: writes that pass the end, truncation at the pointer, seeks measured from the end, and any size answer the system has already given. A cached size on the StasisFsbuf record would not be enough. The copy and compare code works on bare FileHandles, and it writes and seeks with no record involved. So I route every raw operation through one set of wrappers: seekIn, readFrom, writeTo, askSize and cutAtPointer. Those wrappers can record what the Fsbuf's own calls leave, probably keyed by the handle. This file stops importing platform::files and calls those wrappers instead, and so do the other callers. endOfStream gains an Appenders argument that defaults to anyProcess, so existing callers keep asking the system. In positionForRead, the error code is still taken from platform::files().lastError(), and I need to make sure the wrappers do not disturb it.

The edge cases are the ones where a remembered size could drift. A short or failed write (a negative count) must not grow the size by the requested count. A failed seek or an unknown size (-1) must leave no answer behind, so that the next call asks the system again. A failed cut at the pointer must not record the new length. Tests should check that, with thisProcess, endOfStream agrees with the system's size after appends, after truncation, after a short write and after a copy into the file. They should also check that repeated appends no longer ask for the size each time, and that anyProcess still asks every time.